The compiled-in French texts read as rough or unpolished. There are terse fragments like "TimeOut calcul" and "Arrêt temps réel", missing accents on capitals ("A propos", "&Edition"), spaced "..." instead of an ellipsis, padded parentheses, and yes/no questions that lack their question mark. French users should see correct, natural French. The tests that pin these strings must expect the corrected wording.

The French catalogue compiled into the program holds wording that no native speaker would write. Text 593 is the clearest case. The translation store serves it as "TimeOut calcul", both from the compiled-in French lookup and through Platform::Texts::get. That string also leads the forecast timeout warning. I am rewriting it as "Délai de calcul dépassé". In the same pass I am fixing the real-time stop notice, the accented capitals in the menus and the About box, the ellipses, the parenthesis spacing, "Afficher tout", and the trailing " ?" on the confirmation questions.

The lookup logic itself does not change. Only the compiled-in French strings do. So in this test file I only have to update the two expectations for 593: the case in the fallback-and-French lookup table and the data-store assertion. The German and English-fallback cases are unaffected, and so is the empty 501 entry. Other test suites pin the same texts and need the matching new wording. That includes the forecast warning, the menu titles (where "É&dition" moves the mnemonic letter), the tray title, the tooltips, and the delete and change confirmations. The assertions should compare the exact strings, including the non-ASCII characters.